The process table keeps each process's working folder and owner for up to a minute when the process hasn't run since the last pass. That leaves wrong answers behind. A shell that changed folder and now waits at its prompt can keep showing its old folder, and so can a process whose folder was renamed above it. Both should be current on every pass, and a pass should stay cheap while doing it. Consumers also need a simple way to tell whether a process's program details were read again or carried over. Finally, the tests assume pid 2 is a kernel thread, which fails in containers and PID namespaces.

Today `readAll` reads a known process first from its stat line alone. If nothing changed, it reuses the kept path, command, arguments, disk bytes and footprint. The working folder and the uid are reused too, as long as `now - folderReadAt` is under `workingFolderMaxAge`. That needs an injectable `Clock`, a second constructor for tests, and three extra fields in `Kept`. The benchmark drives that clock at 0, 15 and 61 seconds per pass.

The age limit is the problem. A `cd` costs less than the tick that CPU time counts in, so "has not run" is not evidence that the folder held still. A rename above the process changes the path with no running at all. Guessing an age is still a guess. I'll read the folder and the owner on every pass: `fstat` and `readLinkAt(pidFd, "cwd")` when there is a handle, otherwise `fstatat` and the `<pid>/cwd` link by path. Then the clock, the age constant, the extra constructors and the `cwd`/`uid`/`folderReadAt` fields go, and the header comment has to say folder and owner are read every pass. The benchmark collapses to a single `BM_Pass`, because there is no longer a rhythm to vary.

Reading the folder and owner every pass costs a readlink and a stat per process, so I want the rest of the per-process work cheaper. Every pid gets formatted into `name` at least once, and a known process gets it again with a suffix. I'll replace `snprintf` with a small `decimal` writer that returns the length, and append "/stat" and "/cwd" with `memcpy`, including the NUL. The cast to `uint32_t` is fine because listed pids are positive, and the 32-byte buffer holds ten digits plus either suffix. In `parseRawStat`, the kernel separates fields by single spaces, so I can find each field's end with one `memchr` for a space instead of testing every byte. The last field has no space after it and ends at the newline. When `memchr` finds nothing I take `end` and step back over trailing blanks, so the final field doesn't carry the '\n'. The existing skip of leading blanks stays, so a doubled space would still parse.

Consumers also want to know when the program details were read afresh and not carried over. I'll give each reading a `programStamp`. The branch that reads exe, cmdline and the rest from the handle hands out a new stamp. The branch that reuses `known->second.path` and friends copies the kept one, and `Kept` stores it. The counter is a static `std::atomic<uint64_t>`, so stamps are never given twice even across several tables, as the tests create. Because it is pre-incremented from 0, a real stamp is never 0, and a consumer can treat 0 as "none".

One edge worth checking: an exec of the same program, as in `node` into `node cli.js`, keeps the name but moves the arguments. That probably lands in the fresh-read branch, since the kept record is matched partly on where the arguments lie, so it should get a new stamp. The exec test should pin that down. It should record the stamp before writing to the FIFO and expect a different one once the command line has changed, and the stamp should stay the same across passes where nothing changed.

The kernel-thread tests shouldn't hard-code pid 2. I'll add a helper that scans /proc and returns a pid whose parsed stat flags include PF_KTHREAD. The checks then run only if such a thread is visible, since none is in a PID namespace of its own or in most containers.